When some xboard GUIs leave analysis mode, they send the engine a setboard with a completely empty board, "8/8/8/8/8/8/8/8 w - - 0 1". Today the engine answers with "tellusererror Illegal position", and the GUI shows that to the user as an error dialog. Over xboard, such an empty board should be accepted quietly. The engine should keep the position it already has and should not move until it gets "go". Other positions that really are illegal, such as a board with a white king and no black king, should still get the error. The console behaviour stays the same.

Right now setBoard hands call.args to setupFromFen. When that fails it prints "tellusererror Illegal position" in xboard mode, or "Illegal position" in the console. An empty placement field fails setup, so the error goes out. Because GUIs send exactly this board to park an engine after analysis, the user gets a dialog for something they never did. The existing refused-input test uses "8/8/8/8/8/8/8/8" as its example of an illegal position, so it pins down the behaviour I want to change.

I'll recognise this case on its own, before setupFromFen runs. The check looks only at the placement field, the first word of the args. It matches when that field is non-empty and made only of the digits 1 to 8 and slashes. That is deliberately narrow, so any board with even one piece still goes through the normal setup and gets the error. I'm not loosening setupFromFen itself, because an empty position has to stay invalid for the engine. The special case applies only when call.place is not IN_CONSOLE, so the console still says "Illegal position". In the matching case I call forceMode and return true. Going into force mode follows from the intent: the GUI is parking the engine, so it must not start thinking. The board stays as it was, which is probably the most useful fallback.

For tests, the refused-input row becomes "8/8/8/8/8/8/8/4K3", which is still illegal because there is no black king, and I'll say so in a comment. A new test sends new, sd 3, the empty setboard, then e2e4. It expects nothing before the pong, then sends go and checks that the reply is a legal move after e2e4 from the start position. That pins both the unchanged board and force mode. The analysis test also gets an empty setboard right after exit, and it should then show no "move" and no "tellusererror" lines.

Separately, the startup banner printed the version "0.7c" on its own line. Some GUIs read a line that starts with digits and a dot as a move or a thinking line, so the version moves onto the name line using ENGINE_NAME_VERSION.